The backup reminder test carries its own hand-written loop that polls for the modal notice and rejects it after a timeout. Other UI tests need the same thing. The wait should live in one shared place so the tests behave the same and stop duplicating timer code.

Today whenShown in the backup reminder test builds its own QTimer on a 5 ms interval. Each tick it looks up QApplication::activeModalWidget and casts it to AvisaBackup. Once the widget is visible it stops and deletes the timer, then runs the action. It also arms a 3000 ms single-shot, guarded by a QPointer, that rejects the dialog if it is still open so the test cannot hang. Nothing here is specific to AvisaBackup except the cast. Other tests already include a shared waits header, now going by qt_waits.h, so the natural home is a helper templated on the widget type there, and not another local copy.

I'll keep the local whenShown as a thin forwarder so the call sites stay untouched. I'll also drop the QPointer and QTimer includes the file no longer needs. The other tests switch from ui_waits.h to the renamed header. Whether the shared template keeps the same 5 ms poll and 3000 ms safety reject still needs a check. The existing tests should keep passing, which shows the notice is still found and closed.